Any application can open our reply URL, and when it does with a QZone command path, the session delegate hears an answer to a command or story that was never sent. A command can also be answered any number of times. Replies should only reach the delegate for commands and stories actually handed to QZone, and each send should be answered once. A reply whose data cannot be read should not use up that answer, because QZone's real reply may still be coming. A story QZone never received should report failure to its caller, since no answer will arrive.

Today `OpenApi::openQZoneWithCommandStr` saves the request to a pasteboard, opens the `mqzoneopensdkapi://qzapp/...` URL, and returns whatever `open` returns. Nothing records that the command went out. On the way back, `processMessage` handles a non-numeric command by reading the pasteboard, trying `unarchiveResponse`, and calling the delegate when there is both a response and a delegate. Whether a matching command was ever sent plays no part. The login path already keeps a `loginOutstanding` flag for the same reason: only then may a reply plant a token, whoever opens the URL. Commands have no equivalent guard.

I want the same idea for commands, with one difference: a single flag is not enough. The same command can be sent twice before either answer returns, as with two `AppInvitation` requests, and each send deserves its own answer. So `SSOState` gets a per-command count keyed by command text, with "1" standing for a story. A successful `open` increments it. A reply is taken only while the count is above zero, and an answer decrements it, erasing the entry when it reaches zero. I increment only after `open` succeeds, because a URL that never opened will never be answered.

An unreadable reply is the subtle case. If the pasteboard holds something that is not an archive, or the response data is a plain string, I return true so the URL counts as ours, but I do not call `answerCommand`. The command stays outstanding so QZone's real reply can still land. If I consumed the slot on garbage, a stray URL could cancel a genuine pending answer. A reply to a command that is not outstanding returns false and reaches nobody.

Stories raise a related point. `VelmoraOAuth::sendStory` currently ignores the result of `shareWithQZoneWithData` and returns true. With outstanding tracking, a story that was never handed over has no slot and no answer coming, so its caller should hear NO, and the story should not be reported. The non-numeric branch is the one I am guarding here. The story reply arrives as "1", and it takes the same non-numeric branch, so the outstanding check there covers stories too.

The existing test `QZoneAnswersReachTheDelegateByCommandName` replies to "01" without sending it. Under the new rule that reply would be dropped, so the test has to call `sendCommandToQZone("01", ...)` first. It still expects the same delegate calls and URL handling afterwards.

The new test should pin down each rule. It writes the reply dictionary to QZone's general pasteboard under the `com.velmora.<scheme>` type and opens the reply URL directly, the way any app could. First, replies to "AppChallenge" and "1" before anything is sent are not taken, and the delegate hears nothing. After sending the command and the story, unreadable replies are taken but call nothing. Valid replies then produce "appChallengeResponse:" and "received SendStory" in that order. A second round of replies is refused, and the call count stays at two. Finally, two `AppInvitation` sends are answered exactly twice, a third reply is refused, and the call count ends at four.